In the mod merge view, a cell that the mods change in different ways is marked only by its background colour. When such a cell is selected, the selection highlight covers that colour, so you can no longer tell the cell is in conflict. That is exactly when you are looking at it closely. Conflicting cells need a second, small mark that stays visible when the cell is selected. Cells that are not in conflict must stay unmarked.

At present, CTableModel::ModSidesData answers Qt::BackgroundRole by switching on m_modSides->Class(m_modMap, row, column). Unchanged cells get no brush, and the other classes, Conflict among them, get coloured brushes. The tooltip also begins with "Conflict" and lists each side's value. A view draws the selection highlight over the background, though, so once a conflicting cell is selected nothing on the cell itself shows the conflict. The background alone can't carry this.

Qt::DecorationRole is drawn beside the text and is not covered by selection. So for cells classed as CellClass::Conflict I'll return a small icon, and an invalid QVariant for every other class. The icon is an 8×8 pixmap filled transparent, with an antialiased red disc painted on it. I'll build it once in a function-local static rather than on every data() call, which is why QPainter needs including. A red glyph in the text is the other option, but it would change the cell's DisplayRole value and break anything that reads the value back, so an icon is better.

SetModSides already sends AllCellsChanged for the background and tooltip roles. It has to send Qt::DecorationRole as well, or views will keep stale marks when the sides are set or cleared. Both the sides and the map are reset there, so no separate path needs handling. Decoration falls back to nothing when the class isn't Conflict. I should still check that ModSidesData is only reached when m_modSides is set, as it is for the existing roles. The test should pin down that a conflicting cell, such as (1,1) in the existing merge-window test, returns a valid DecorationRole value. It should also check that an ordinary cell, such as (2,2), returns none.